When the user presses Enter in the layer input table and a message box appears (for example "Cannot read number..."), Enter closes the box. The release of that same Enter then reaches the main window, and the table's OnKeyUp handler runs again. That can bring up the same error a second time. A key release should only fire OnKeyUp on a control that actually received the matching key press.

Today TControl::KeyReleased skips auto-repeat releases, then calls OnKeyUp for any release it is given. The grid's EditorKeyReleased does the same. The window system gives the release to whatever has the keyboard at that moment. So when Enter's press closes a message box, the release lands on the table or its cell editor and starts the Enter handling over again. The cure is to remember which keys went down in this control. I record the Qt key code on every KeyPressed, and in the grid's KeyPressed and EditorKeyPressed too, since those override it. On release, OnKeyUp runs only if that code was recorded, and the code is then removed. I store Qt key codes rather than the translated WORD, because KeyFromQt depends on the text and may return 0.

Edge cases: a key held while the focus moves away would leave a stale entry, so FocusLeft clears the set. The grid's FocusMoved clears it when the focus leaves the grid. KeyReleased still returns key != 0, so whether the event counts as handled stays the same. The grid also should not fire OnExit just because a box took the focus. A test should type bad text, press Enter, let Enter close the box, then deliver the release to the table. It should check that exactly one message was shown and that the cell can be corrected right away.